Settlement control has a few weak spots. Reading the flag file blocks if FLAG_FILE is a FIFO or device, and it reads whatever is there without bounds. Two settlement runs can overlap. A killed run leaves temporary output files lying around. The transfer history is published apart from the summaries. The flag should be read without blocking, and only its first few bytes. One run should hold the day at a time. Leftover temporaries should be cleared first. History should be published together with the summaries.

Right now Read_Flag opens FLAG_FILE with std::ifstream and parses an int. If the file is missing or does not parse, it falls back to previous. If the path is a FIFO, the open can block the poll loop. I'll read the file through Read_File_Start instead, capped at a small constant, since a flag is only a digit or two. That call throws Settlement_Error for a missing, unreadable or non-regular file. I catch that and return previous, so the polling behaves as before. Then I parse the bytes from an istringstream.

In Initiation_Control I take a Day_Lock on "." with the SETTLEMENT mode before anything else. While the lock is held no other run can be writing, so it is safe to call Remove_Stale_Temporaries for HISTORY_FILE, BUS_SUMMARY_FILE and METRO_SUMMARY_FILE. StartProcess now keeps the Staged_File that HistoryData_Reader_Manager returns. Transfer_Process reads history.Staged_Path(), and End_Process receives the history so it publishes it alongside the summaries. The bench's Run_Stage already mirrors this through an optional.

Tests should cover these cases:
- A FIFO or missing flag file returns previous without hanging, and an oversized one is parsed from its first FLAG_BYTES only.
- A second concurrent run is refused.
- Stale temporaries disappear.
- History only appears once End_Process publishes.